When scheduling a port notification fails, or the authorization request fails, the notifier logs this only as a warning. These failures mean the user never gets notified. They should be logged as critical errors so that they stand out and can be filtered on. The tests need to match.

Right now PortNotifier::post uses qCWarning under lcNotify when the scheduling reply is an error, with the text "failed to schedule notification for :<port>: <error>". requestAndLog does the same when requestAuthorization returns an error. Both are real failures of the feature and not soft anomalies, so warning is too low. I'm raising both calls to qCCritical and keeping the message text and arguments the same. That changes only the severity, so anything matching on the text keeps working apart from the level. The success paths are left alone: the "notification scheduled" line stays at debug and "authorization granted" stays at info.

The test prefixes each captured message with a letter for its level: "D" for debug, and "W" for warning in the current failure expectations. Those failure expectations move to "C". That covers both the generic outcome string used when the mode isn't answer and the exact "server refused" line for port 3001, which must appear once in fail mode and zero times otherwise. I'll probably also check any tests that assert on the authorization failure line, since its prefix changes the same way.